The Plot menu can only show the plot on screen or print it. There is no way to keep a plot as a file. A "Save..." item at the end of the Plot menu should ask for a file name and write the plot window's page to it as a picture. A PNG should match the on-screen page pixel for pixel.

Today `toven_menu` builds the TOVEN menu from bare integers: 10 for Exit, 30 and 40 for the data tables, 50 and 60 for Screen and Print, 90 for Help, 99 for About. `command()` takes a plain `int`, and the test support keeps its own `Command` enum with those same values. Adding a Save item to the Plot popup would mean one more magic number repeated in both places. So I'll bring in a shared `MenuCommand` enum and have `command()` convert it through `command_number`. The test fixture's `command()`, the journey `choose()` and the parameterised test cases then take `MenuCommand` too, and the menu and its tests can't drift apart. The numbers users and tests observe must stay the same. Save goes last in the Plot popup, after Print, and the outline test expects "  Sa&ve... 70".

Other code still needs work: `main_window_procedure` has to handle the new command, open the file dialog through its seam, and render a separate page so the on-screen plot isn't touched. The tests should pin down several things. The dialog has the caption "Save", suggests "toven.png", and offers png, pdf and svg. A saved PNG decodes to exactly the window's snapshot. The window's plot and readout are left as they were.